Changing a record's ID (company, or a deeper level) can go wrong when several users share the database. If another user deletes the row or changes its ID at the same time, the rename does nothing but reports success. Meanwhile someone can also add a child row under the old identifier and leave it orphaned. The rename should tell the user when another user got there first and the ID was not changed. The new ID should get the same text checks as ordinary field edits, which reject control characters and count characters properly.

Today changeIdentifier checks only the key count and compares newId.size() against the column size. That counts UTF-16 units, not characters, and lets tabs or line breaks into a required identifier. It then opens a transaction and runs one UPDATE per table, from Flow down to the level itself. It calls st->run() and never looks at how many rows changed. If the row is gone or already renamed, every UPDATE matches nothing and the call still commits quietly. No lock is held on the row, so another session can insert a dependant under the old identifier between our child updates and the final own-row update.

I'll replace the length check with checkAlphaText, which the plain field editing path is moving to as well, so the rules stay in one place. Inside the transaction, before any UPDATE, I lock the row with lockRowForChange. I pass a message built with changedByAnotherUser saying "its ID was not changed", so a vanished row fails early with a Conflict error. For the row's own table I add RETURNING rowid and count the stepped rows. Anything other than exactly 1 throws Conflict with the same text. Child tables can legitimately change zero or many rows, so only the own level is counted. The existing KeyViolation translation stays in the catch. The Conflict error isn't a KeyViolation, so it should propagate unchanged, though that is worth confirming. Counting via RETURNING matches what the delete path now does in deleteKeyed.

Tests should cover several cases. Renaming a row deleted by another connection gives a Conflict and leaves no partial child updates. A renamed-away row conflicts in the same way. A tab in the new ID is rejected. A new ID containing surrogate pairs is measured in characters. A normal rename still updates every level.